When unzipping on Windows, entries named like devices ("NUL", "con.txt", "sub/COM1", "aux/x.c") or holding characters Windows refuses (":", "?", a trailing dot) are skipped as uncreatable, so their data is lost. Each should instead be written under a close, creatable name, with a warning that gives the name it was written as.

Today such entries fail at creation and end up reported as "skipped, cannot create the file". I want a pure, host-independent rewrite of each backslash-separated component. Forbidden characters and controls become "_", as does a trailing dot or blank. A device base name gets a leading "_". That base is the part before the first dot, with blanks before that dot dropped, compared without case, and it covers COM/LPT with a digit or a superscript in UTF-8 or ANSI. "." and ".." must stay as they are so the climbing check still sees them. A leading "C:" must also survive, for EntryDestFolder to drop; only later colons are name characters.

Order matters: "aux." becomes "aux_" first and then names no device. The extraction code still needs a look to call this and emit the warning. Tests should cover "com10", "comx" and "x.aux" staying unchanged, "aux .c", "C:\a:b", and a path with a trailing backslash.